The dialog keyboard walk test passes even when the GUI toolkit emits warnings or assertion-style complaints while the dialogs are opened, tabbed through and closed. Those messages often point to real focus or layout bugs, so the walk should fail whenever any appear.

Today the DialogKeysGui KeyboardWalk test drives each dialog row by keys. It checks focus and that Escape closes the dialog, and it ends each row with ExpectLessonViewHasTheKeys. Nothing in it watches what the toolkit reports along the way. A dialog that makes the toolkit complain still counts as a pass, as long as focus ends up in the right place. The shell focus walk needs the same guard, and it will gain a couple of new rows as well. So I want one shared helper, ToolkitWarnings, rather than a hand-rolled log hook in each test.

The guard is a scoped object built before Start(), so it also covers warnings raised while the fixture brings the windows up. After the loop over all rows, a single EXPECT_TRUE(toolkit.None()) checks it. Because that is one check at the end, a failure will not say which row caused the warning. The helper should probably carry the collected text in its failure output. Putting a check inside every row would be noisier. Running the guard over the whole walk also catches warnings from teardown between rows. I still need to confirm that the helper restores the previous log target when it goes out of scope.